The placement-restore tests point the preferences folder at a temporary directory by overwriting XDG_CONFIG_HOME for the whole process. That leaks into other tests, works only where the platform reads that variable, and is never restored afterwards. The tests should get their own preferences folder through the platform layer instead, and leave the backend as they found it when they finish.

Right now PlacementRestoreTest::SetUp creates a per-process temp directory and calls setenv on XDG_CONFIG_HOME so that saved placements land there. It then calls SetPlatformBackend(nullptr), which presumably falls back to the default null backend. That default probably derives the prefs path from the environment. The drawbacks are that the variable outlives the fixture, TearDown never restores it, and the whole approach depends on how the backend happens to resolve its path.

The backend already goes through a qbPlatformOps table, so I want the fixture to own a copy. I'll start it from NullPlatformOps() and override only GetPrefsPath with a plain function that writes the temp directory into the caller's buffer. A plain function pointer can't capture dir_, so the folder goes into a file-scope string that SetUp fills. The ops copy has to be a fixture member so it stays valid while installed. TearDown then calls SetPlatformBackend(nullptr) so later tests don't keep a pointer into a destroyed fixture. The snprintf truncates quietly if the buffer is small; for a temp path that seems acceptable. The existing placement tests should still pass, which would show that saved windows are read from and written to the test folder.